When a test opens a database through OpenPath or CorvalinPDB::Open, it learns only whether the open succeeded, from a bare 1. Any failure message goes into a caller-supplied char buffer, and a test that checks only the return value throws that message away. The open API is changing to return a result whose `ok` member reports success. The handheld key tests need to follow that change so they keep building and still check each open.

In this test file the three places that reopen Spare.pdb to inspect or edit it all check QCOMPARE(OpenPath(...), 1). They open it to mark an alarm setting, after the visit walk, and after the failures check. That comparison assumes OpenPath returns an int. The fixture's MakeDatabase used to pass a message buffer and size to db.Open, and it now calls db.Open(0).ok. I read that as Open, and OpenPath with it, now returning a result with an `ok` member in place of an int code. QCOMPARE against 1 would then no longer compile, or would compare the wrong thing, so each of these checks has to become a QVERIFY on `.ok`.

I could have wrapped the result in a helper that converts it back to 1 or 0, but that would keep the old int contract alive only for tests. Checking `.ok` directly matches how the other test files are being updated. Those files include the editor, alarm-beam, form-action, exchange-UI and app tests, and they use QVERIFY(...ok) or !...ok in their early-return helpers. The meaning of each check stays the same: the open must succeed before GetFieldText, EditLayout or Save run on the database. QVERIFY loses the actual-versus-expected printout that QCOMPARE gave, but an int of 1 said little anyway. I should grep the project for any remaining comparisons of OpenPath or Open against 1 or != 1, since those would break or silently misbehave.